While a local window action such as a settle or an info report holds the reservation, a client request that happens to carry the same transaction id is not refused. It is treated as part of that transaction. Such requests should be refused like any other conflicting request until the local action finishes.

BeginLocalCommand reserves the transaction under an id built from the command number, zero-padded to 8 digits. ActionMakeSettle and RunLocalInfo release it through EndTransaction. DispatchRequest refuses an incoming request only when a transaction is in progress and reservation_.Id() differs from the request's id. A same-id repeat is allowed through, which makes sense for client transactions. But a client id can collide with a local command's padded number, and then the request slips into the local action's reservation. Comparing ids cannot tell these two cases apart, so I want explicit state: a localCommandRunning_ flag that BeginLocalCommand sets and a new EndLocalCommand clears before calling EndTransaction. DispatchRequest then refuses whenever that flag is set, even if the ids match.

Every place that ends a local command has to go through EndLocalCommand. Otherwise the flag stays set and a later same-id repeat of a client transaction gets refused. ActionMakeSettle and RunLocalInfo need switching. Any other caller of BeginLocalCommand still needs a look. A test should send a request whose id equals the padded local number while a settle runs and expect WriteRefusal. After the settle ends, a normal request should be accepted again.